A counter hit that opens an existing database for writing while another writer is committing can wait for the lock twice and fail, so the hit goes uncounted. A writer's open should wait in line only once, and a reader should still have a leftover journal repaired.

Today each pass of the open loop in OpenOrvBase calls RecoverDatabase before it opens the file, whatever the mode. When a writer arrives while another writer is mid-commit, it sees that holder's live journal. RecoverDatabase then queues for the exclusive lock, which can take up to lockWaitMs. After that the real open queues again behind whoever is next. That can double the wait or run past the limit, and the open fails. A writer gains nothing from this step. Its journaled open already deals with a journal that is not idle under the single exclusive lock it takes, so the repair happens there anyway.

So I skip RecoverDatabase when mode is 1 or 2, the writer modes. Readers keep calling it, because they need the repair under a lock they would not otherwise hold exclusively. I keep the retry loop and its error mapping unchanged. A test should have a writer open an existing database while another writer holds the lock with a journal present. The second writer should get in within one wait and repair any crashed journal itself, while a reader facing a leftover journal still gets it repaired.